PolarX and PolarY add a rounded polar offset to a 32-bit centre. A large needle length or centre makes that sum overflow, which is undefined behaviour and can produce wild coordinates. The sum should instead saturate at the 32-bit limits, so bad cab data cannot misbehave.

Right now PolarX returns centre + RoundInt(length * sin(theta)), and PolarY does the same with -length * cos(theta). Both add in int32_t. The centre and the length probably come from cab data files, so either can be near the limits. The addition can then overflow signed arithmetic, which is undefined. I assume RoundInt already keeps its own result within int32_t, but I still need to check that. Even so, adding it to a centre near INT32_MAX goes past the range.

My plan is a small helper in an anonymous namespace. It widens both operands to int64_t, adds them, clamps the result to the int32_t minimum and maximum with std::clamp, and casts back. Two int32 values always fit in int64, so widening is enough and I don't need overflow builtins. I clamp rather than reject because these functions return a coordinate and have no way to signal an error.

The file needs <algorithm> and <limits> included if they aren't there already. A test should check that PolarX(INT32_MAX, large, π/2) gives INT32_MAX, that the negative side stops at INT32_MIN, and that ordinary inputs come out the same as before.